The background header declares a caption helper for the seven background menu commands ("Logo 타일형 배치" … "기본 배경색"). It probably has no caller, because the main window's mnuTool_bgsetup1..7 entries carry their own captions. The helper keeps a second copy of those strings that can drift out of sync. It should go, and the header comments should point at the menu entries instead.

Today the header declares MainBackgroundMenuCaption(int), and its source defines it as a static table of seven Korean captions. It returns the caption for command 1 to 7 and an empty QString otherwise. The file's top comment and the comment on privBG_MenuCmd both send the reader to this helper. As far as I can tell, frmMain builds its menu text elsewhere, so I still need to search the whole project to confirm that nothing calls the helper. If that holds, the table is a dead duplicate of the menu captions and a place where the two could silently differ.

I am deleting it outright rather than keeping it with a "no caller" note. The cuMySQL class uses that kind of note, but there it is justified because the class wraps the client library's interface whole. This helper belongs to no such interface. With the declaration and the definition gone, I will reword the two comments so privBG_MenuCmd's commands are tied to frmMain's mnuTool_bgsetup1..7. No behaviour changes. The test is simply that the program still builds and links with no remaining reference, and that the seven menu commands still act as before.